When the tool sorts audio into album folders, covers, cue sheets and booklets go with their album, and users cannot switch this off. Some people want those files left where they are. The settings dialog needs a checkbox for this that is on by default. It should say that a folder whose audio goes to several albums keeps its files. The choice must be saved with the other folder settings.

The SettingsDialog constructor reads each option from the settings file under kSection and fills in a widget. For a checkbox such as disc_folders_, it remembers what it loaded in a loaded_* member so that save_changes() writes a key only when the user changed it. The folder-settings reader now reads a Companions key that defaults to 1, and a comment on kCompanions says that 0 keeps a folder's companions in place. The dialog has no way to set this key yet, so today it can only be changed by editing the file.

I am copying the disc_folders_ pattern. The new companions_ checkbox is read with the same atoi-based default "1", so the dialog and read_folder_settings agree when the key is missing. It goes in the layout right after the layout box, since it is about where files end up. It gets an object name, chkCompanions, for tests, and its label has a V mnemonic. save_changes() writes "1" or "0" only when the state differs from loaded_companions_, so untouched files are left alone. A test should check three things: the box starts checked when the key is missing, unchecking it writes Companions=0, and leaving it as loaded writes nothing. Whether the walk itself obeys the flag still needs a look in the code that uses FolderSettings.